Every file list in the application shares one global sort state, so lists interfere with each other. Opening a second list, such as a search window or a dialog, resets the sort order of the main window's list. Sorting either list then changes how the other one is ordered. Each list should keep its own column and direction. A window that wants to share its state with its list should be able to hand it over.

Right now fileViewSortState() returns a function-local static, and everything reads from it. CompareByText reads it for column directions, FileListModel::fill and sortPermutation read it for the column and direction, and TFileView reads and writes it in fill, updateFiles and SortByColumn. The TFileView constructor also resets it, setting SortColumn to 0, SortDirection to 1 and the first four ColumnDirection entries to 1. So creating any second view wipes the first view's order. Sorting in one view also re-sorts the next fill or update of another.

The state should belong to the model, not to a global. FileListModel will hold its own FileViewSortState and a pointer to whichever state is in use. setSortState lets an owner point it at a shared state, and passing null falls back to the model's own. sortState() exposes it. TFileView gets a setSortState that forwards to the model, so the window can hand its state to its main list, and other views keep their own. Because each model starts from default values, the constructor reset is no longer needed. CompareByText is a free function, so it takes the state as a parameter instead of reaching for a global. That also makes it easy to test with a local state.

Every caller of fileViewSortState() has to move to the model's state. The existing tests lose their per-test reset because each model is fresh. A new view test should bind one view to a window-owned state, sort it by column 1, and then create a second view. The test should check that the window's SortColumn stays 1 while the second view's is 0, including after the second view sorts.